Looking up a contact by SMS identity is meant to match whole numbers regardless of letter case, but nothing pins that down for numbers carrying many letters. A stored "SMS_ABCDEFGH" must be found for "sms_abcdefgh" and must not be found for the shorter "sms_abcdefg".

The case table in SmsIdentityMatchesWholeNumbersIgnoringCase covers short numbers like sms_999 and sms_888, plus the server and deleted-by-user rules. None of them has more than a few letters. If the lookup reaches case-insensitivity by trying each upper/lower spelling of the query, the work doubles per letter. That would never show up in these small cases. I still need to check how the matching is actually done. Whatever the method, a number with eleven letters is where a per-spelling approach stops being reasonable, so I want the behaviour fixed before anyone touches that code.

I add a contact "2006" on main() whose number is SMS_ABCDEFGH, saved with the others. The all-lowercase query, with no server, must return that contact, which proves case is ignored across every letter. The query one character shorter must return nullptr, which proves only whole numbers match and a prefix is not enough.